Frame messages and notifications are sent and read as raw integers and casts. Callers must pad unused arguments with zero, cast pointers to uintptr_t, and reinterpret_cast notification payloads by hand, so nothing checks that an argument matches what the message expects. I want those call sites checked by the compiler.

Right now this pane list sends kCtlViewSetStep with FrSendMessage, passing an explicit trailing 0. In OnChildNotify it compares n->code to kCtlFrameListNotifyItem and then reinterpret_casts n->wparam to a CtlFrameListNote pointer. The cast compiles whatever type the payload really is. The message constants are now typed descriptors, so the plain comparison and the hand cast no longer fit. I am switching to FrSend, which takes only the arguments the message defines. I compare n->code against kCtlFrameListNotifyItem.code and read the note through FrWParam, so the payload type comes from the descriptor and not from each caller.

The numeric messages 82 and 83, with their uintptr_t function casts, have no descriptor yet, so they stay on FrSendMessage. The null check on note stays, and so does the code 7 test that calls Fill. The same conversion has to happen wherever these notifications are handled, and some handlers still cast by hand and need a look. A build is the main test. Behaviour should not change: a pane resize still calls Fill.